On a 768-pixel-high screen the printer selector and the action buttons sit at the bottom of the scrolling note form. Once the form grows, for example with the additional fields open, they scroll out of sight. They should stay visible under the form however long it gets, and a narrow pane should never squeeze a button narrower than its text. Screen readers should announce every entry and the printer selector by its label. When a shortcut or click acts while a date or amount is half-typed, the value used should be the completed one, the same as when the field is left.

Today the constructor of FormularioNota puts everything into conteudo_, the widget inside rolagem_. criar_campos and criar_grupo_adicionais add their rows, then criar_seletor_e_botoes adds a 25-pixel gap, the printer label, the combo box and the buttons, all parented to conteudo_. On a short screen the actions therefore scroll away with the form. The fix is to take them out of the scrolled content. I'll give the scroll area a stretch of 1 in disposicao_painel and add a second widget, barra_, under it. barra_ holds a sunken horizontal line and then the selector and buttons. criar_seletor_e_botoes already receives its layout as a parameter, so it only needs a different layout passed in. The parents of the label, the combo and the buttons in criar_botao change to barra_. The gap above the label drops to 10 because the divider now does the separating, and the form itself ends with 12 pixels of spacing before its stretch. The bar keeps the MARGEM sides and gets a 12-pixel bottom margin. I'll also name it barra_acoes so tests can find it.

Inside a bar that no longer scrolls, width becomes the constraint. In a narrow pane the layout would shrink the buttons and cut their text. Setting each button's minimum width to its sizeHint width makes the bar overflow instead, which I prefer to unreadable buttons.

For screen readers, the labels in criar_linha and the printer label have no buddy, so the line edits and combo carry no accessible name. Calling setBuddy on the label with its field is the usual Qt way and gives the name without new text. For the printer label I have to set the buddy once the combo exists; I'll do it after preencher_impressoras fills it. The installment dialog's labels need the same treatment, probably through an optional argument to its rotulo helper.

The completion problem: on FocusOut, eventFilter only punctuates Cadastro fields. Dates and amounts are completed elsewhere, by completar_data and completar_moeda, and not in this path. Worse, a button activated by its shortcut fires clicked without focus ever leaving the field, so the action reads a half-typed date or amount. I'll gather the three cases into one free function, completar_campo, keyed by TipoCampo, and call it from FocusOut. The ligar lambda will also call it for every field in entradas_ and entradas_adicionais_ before running the action, looking up each field's type with campo_de_rotulo. Completing every field, not just the focused one, is simpler and harmless, because a field already in its full shape should come out unchanged. I still need to check that completar_data and completar_moeda leave a complete or empty value as it is. The lambda now needs this in its capture. The registry dialog's accept and the installment delegate's setModelData need the same completion, because Enter and the item view commit before focus-out.

In formatar_moeda the amount in words is built from so_digitos of the text. I'll switch to digitos_dos_centavos and write nothing when it gives no value. That probably reads the cents more faithfully than stripping every non-digit.

Tests should check that the bar's top edge sits at the bottom of rolagem and spans the pane's width. They should check that the buttons keep 25-pixel margins inside the bar, and that the label counts of conteudo and barra together stay at 11. They should check that QAccessible reports each entry's label and "Selecione a Impressora:" as the accessible name. Another should press a button shortcut while a date or amount is half-typed and confirm that the value used is the completed one.